When the single-instance socket folder belongs to another user, a second start cannot reach the running Roradaza. The user gets no explanation. They should be told which folder is held by whom, whether this start runs, forwards, or is refused. A start that finds a running instance it cannot call should say so and fail instead of looking like a plain forward or a hang. Also, when the program ends during the first check, the exit status should say whether the changes were lost rather than always being 0.

At present main only handles the Run, Forwarded and Busy outcomes of instance.claim(). Busy reports the holder's process and the lock file. I am having SingleInstance report the folders it does not trust and return a separate Unreachable outcome. main needs to name those folders. On Run it shows a warning and carries on. On Forwarded there is probably no window to show, so it prints to stderr. On Unreachable it warns that the instance holding the folder (instance.holder()) cannot be called from this start and returns 1. Busy gets the list appended when it is non-empty. I read distrust() once before claim(), because what claim() does may depend on it. Joining with newlines keeps a single message even when several folders are listed. Busy calls distrust() again after the claim, which I should check gives the same answer.

The other part is the early exit. When form1.hasEnded() right after show(), main currently returns 0. endProgram now records a status of 1 when a save failed while the session was ending, and passes it to QCoreApplication::exit. So this path should return form1.exitStatus(), keeping the two exit paths in agreement. Tests should pin down the text for each claim outcome with and without untrusted folders, the return value 1 for Unreachable, and that an early end after a failed save during session shutdown exits with 1.